A dialer can put "set CONNECT_TIME=1" in pppd's options. That value reaches the link-down hook, and the recorded call length then comes out shorter than the real call. For example, a 4-second call is booked as 1 second. Whenever the up line was seen, the recorded length should be what the hook itself measured and should not depend on a value a dialer can set.

Today lengthOf, for a version-2 down line with a matching up line, computes the boot-clock span between down.boot and up->boot. It then prefers down.length whenever that is non-negative and no more than span + 1. Only an overlong or negative pppd length falls back to the span. So any smaller CONNECT_TIME wins, including 1 set by a dialer. The check was meant to catch a wrong wall-clock count, but it only guards the upper side, and CONNECT_TIME can be set by a dialer. The span is the hook's own measurement and can't be shortened that way.

The fix is to return down.boot - up->boot outright when up is present. Tightening the bound from below would still leave room to shave the length. The no-up path still uses down.length bounded by down.boot, since that is all it has, and version < 2 lines are unchanged. The comment needs updating to match. Tests should pin the length to the span when the recorded length is short of it, not only when it runs past it. An end-to-end call with "set CONNECT_TIME=1" should record roughly the real elapsed seconds.